When the program starts after an interrupted backup or restore, it repairs the half-replaced set and then shows a message saying where an earlier file was kept. That message can end up hidden under the start panel. It should appear only once the start panel holds the keyboard, so the person actually sees it.

Today the StartNotesCommand handler loops over the notes gathered by RecoverInterruptedSets and calls forms::MsgBox for each one straight away. The start panel is still being activated at that point. A box shown that early can land beneath the panel as the desktop finishes stacking windows. The announcement code already solves the same problem with ResultRelay. It waits for the focus to rest on a loaded, enabled Form other than the main window, one that HoldsActivationForGood. I'd rather not copy that logic, so I'm moving it into the activation module as OnceWorkingWindowSettles. It takes a callback and returns an object; deleting that object cancels the wait. AnnounceResult will then use it in place of ResultRelay, keeping its rule that a newer result replaces the pending one by deleting the earlier waiter.

In the notes command, I return early when there are no notes, so no waiter is created for nothing. Otherwise I move the notes into the closure with std::exchange. A later recovery then starts from empty, and the boxes show once the working window settles. In SettledWait, then_ is cleared before it runs, so a focus change during the MsgBox's own event loop cannot run it a second time. The tests' start helpers should activate the panel after StartProgram. That lets each test check that the notes appear once the panel holds the keyboard.